When the device refuses a frequency or level change, the pilot view puts the held value back into the text field. It does this even while the user is already typing a new value there, and the typing gets wiped out. A field the user has focused again should keep what he is typing.

Today CPilotView::OnRefused restores the held value into the model when the device refuses a change. For "FREQU" it writes m_heldFrequency back via SetFloatValue and then calls ShowFrequency. For "VOL1" to "VOL4" it writes m_heldLevels[n] back and calls ShowLevel(n). Both display calls overwrite the line edit regardless of focus. The refusal arrives asynchronously, so the user may already be back in the field typing a correction, and that text gets clobbered. The background page and the volume view have the same problem and get the same treatment.

I keep the model update unconditional and only skip the display refresh when m_frequency or m_levels[n] has focus. That way the data stays right and the field stays the user's. The slider update for the current level still runs, since the slider is not what the user is typing into. One open question is whether the pilot fields show the held value once focus leaves without any edit. The background page gets an explicit re-show in its editingFinished for unmodified fields. The pilot view's editingFinished path probably needs a look to see if it needs the same. A test should refuse a change while the field has focus, check that the typed text survives and the model holds the old value, and check that an unfocused field is refreshed as before.